Changing the date range in the results table opens a dates window and then blocks inside a nested local event loop until that window answers. This re-entrancy is fragile. For example, the table can be destroyed while the loop is still running. The table should stay greyed and unpainted while the dates window is open, resume when the window answers, and never spin a private event loop.

Right now changeDateRange disables the window, turns off grid updates, and calls GetResultsRange. It then runs a stack-allocated QEventLoop published through m_dateWait, but only if the window is still disabled. Both RefreshTable and the destructor call quit on that loop, and when it returns the code turns grid updates back on. The nested loop only exists to restore updates afterwards, and it drags in the usual re-entrancy hazards. The destructor has to quit a loop whose frame lies further up the stack, and other events are dispatched while changeDateRange is still mid-call.

Both buttons of the dates window already answer through RefreshTable, and RefreshTable already re-enables the window. So I can let changeDateRange return straight away and have RefreshTable call m_grid->setUpdatesEnabled(true) next to setEnabled(true). After that, m_dateWait, the QEventLoop include, its forward declaration, and the quit in the destructor all go. Before relying on this I still need to confirm that every path out of TableDatesWindow, including closing it without pressing a button, reaches RefreshTable. Otherwise the grid stays frozen. A test should check that after the dates window answers either way, the table is enabled again and the grid repaints.